The bench tools (floor, soak, load, feed) each carry their own copy of the same command-line loop. Every copy walks the flags by hand, checks enum-like values by hand, prints usage for --help or -h, and rejects unknown options. Each main also wraps run in the same try/catch that prints "Error: …" and returns 1. These copies drift apart and make a new flag or tool tedious to add. Beyond that, the usage text and header comments name the tools with hyphens, which does not match the binaries' underscore names velmora_bench_floor, velmora_bench_soak, velmora_bench_load and velmora_bench_feed. I want one shared way to parse flags and run a tool, with the user-visible behaviour unchanged and the names corrected.

In the floor tool, parse_options runs a while loop over args.next_flag(). It has one if/else branch per flag: --port, --token, --input, --lag-limit and --no-delay. The --input branch checks by hand that the value is "stdin" or "timer" and fails with "unknown input '…'" otherwise. The loop also handles --help/-h by writing USAGE to std::cout and exiting 0, and any other flag fails with "unknown option '…'". After the loop comes the check that lag_limit + 2 stays below RING_SLOTS. main wraps run in a try/catch that prints "Error: " and the message to cerr and returns 1. The soak, load and feed tools repeat the same pattern, so the fix belongs in shared helpers, not in each tool.

I am moving the loop into ToolArgs as read_flags, which takes a table of flag names and handlers. It should own the --help/-h and unknown-option handling, so each tool only lists what it accepts. A table of name-to-lambda pairs keeps each flag on one line and still lets a handler call args.number<T>() or args.text() in order. Another option would be a declarative spec that binds flags straight to fields. That fits poorly with handlers that derive values, such as --payload-line in load and soak, or --watch, which I am pulling out into a small watched_from helper. For the value check I am adding args.one_of, which returns the chosen string. That way --input and feed's --mode share the check and the failure message. The message text may now be worded differently from "unknown input '…'", which is acceptable but should be checked. Cross-field checks stay after read_flags, including floor's lag-limit bound and probably soak's port/token requirement. For main I am adding run_tool in a new tool_main.hpp, which keeps the same catch-and-print behaviour.

Some edge cases need care. Handlers capture options and args by reference, and read_flags calls them synchronously, so that is fine. A repeated flag should still let the last value win, and --watch must keep appending. --help must still print to stdout and exit 0 before any post-parse check runs. The build files probably have to declare the new header and ToolArgs changes, and install the binaries under the underscore names. That still needs a look.

Tests should pin down the following: --help output and exit code 0; the unknown-option failure; a one_of rejection for --input and --mode; the lag-limit error still firing; and run_tool turning a thrown exception into "Error: …" with status 1.